Designing a section is slower than it should be. Every design of an unchanged section recomputes the reference point from scratch. The capacity search and the strain-state search also re-evaluate strain planes they have already evaluated, often the very same plane. Repeated designs of the same section should do much less work while giving results identical to the bit, including every edge strain, lever arm and resultant they leave behind. A change to the section must still take effect at once. The mode 2 result should also report the width along the neutral axis, in metres.

Today `PolygonResultierende` and `PunktResultierende` add their compression and tension parts straight into the members `m_druck` and `m_zug`. That makes every evaluation of `spareq` a state-changing call, and its result cannot be kept apart from the object. `BerechneBezugspunkt` runs `spareq(2, 0.0, 99.0, ...)` on every design. The `Einheitsebenen` entries per fingerprint hold only the unit-plane resultants and the search start. The planes the capacity search ends on, and the strain state's start plane with its three difference planes, get computed again every time, although they are very often the same planes as last time.

I want reuse without any change to the numbers, so approximate memoisation with a tolerance is out. A kept plane may only answer when the question is exactly the same. For `spareq(2, 0, k)` that means k, eps0, ky and kz. The largest concrete strain eps2b counts only where no domain mapping replaces it. An answer is also complete only if it restores everything the evaluation leaves behind: N, My, Mz, the plane, eps1b, eps2b, eps2s, the lever arm and both resultants. Otherwise later code that reads `m_druck` or `m_hebel` would see stale state.

To fill such a record I first make the two resultant routines const and give them explicit running sums to add into. The evaluation can then write into a kept `Ebene` as well as into the members. I keep the unit-plane cache keyed on the section fingerprint from `Abdruck` and hang the new planes onto it. A ring of four holds the last planes of the capacity search. The next search starts where the last one ended, and a uniaxial one meets its direction among its two probes. Next to it go four slots for the strain state's start plane and its difference planes. A helper that either answers from those slots or evaluates and stores does the lookup. It is only valid while the fingerprint that `PruefeEinheitsebenen` last checked still stands. So I split `Sicher` into the check followed by a part that assumes the check has just happened, instead of re-checking inside every call.

The reference point gets its own small cache. The first design after a reset sees only the concrete, and later ones see the whole section. Two entries, replaced in turn, cover both states without the pair evicting each other. An entry matches only on an identical fingerprint and equal eps2b. On a hit it restores yr, zr, eps1b, eps2s, the lever arm and both resultants, and sets `m_zustand` to 0 exactly as the computed path does.

Edge cases: an empty fingerprint never matches. An entry marked invalid must never answer. Any change to the section changes the fingerprint and must miss. The same section with a different eps2b must miss too. The comparison is exact on doubles, which is intended. While I am in the mode 2 result I also add the neutral-axis width field. The code that fills it still needs a look in the implementation.

A test should design the same section several times and check that every output is bit-identical to a run from a fresh object. That covers the edge strains, reference point and resultants. It should then change the section between designs, for example reinforcement area or material, and compare against a fresh object again. It should also cover the first design after a reset against later ones, uniaxial and biaxial searches, and a mode 2 case that checks the new width.